The GDI services offer only memory bitmaps, DCs, regions, BitBlt and GetPixel, and that is not enough for the window layer that is coming. Window classes name a background brush, BeginPaint erases with it, and each window needs a paint surface the size of its client area. Today a program cannot get a stock brush, cannot fill a rectangle, and cannot make a bitmap of a given size from a DC. Those calls are wanted, behaving the Windows way. Tests also need a way to check that windows and paints leak no GDI objects, with stock objects not counted.

Right now the file keeps a slot table of GdiObject entries with three kinds: bitmaps, DCs and regions. The only stock object is the 1 x 1 bitmap that a new memory DC holds. A static helper, bitmap_in, finds the bitmap selected into a DC, and only BitBlt and GetPixel use it. The window layer's paint code will have to reach that same bitmap from another file, so I'll rename the helper to gdi_bitmap_in, make it non-static, and declare it in gdi_objects.h. No second lookup gets written.

For brushes I'll add a GDI_BRUSH kind holding a GdiBrush payload: an rgb value in the 0x00RRGGBB layout that bitmaps use, and a hollow flag. Only stock brushes are needed, so I won't add CreateSolidBrush. GetStockObject builds each of the six brushes, WHITE_BRUSH through NULL_BRUSH, the first time it is asked, marks it is_stock, and keeps its handle in a six-entry array. Any index outside that range returns null. Making them lazily, instead of at startup, copies how stock_bitmap already works and avoids any initialisation order issue. DeleteObject on a brush returns TRUE and does nothing, since every brush is a stock one. gdi_kind also has to check GDI_BRUSH, or DeleteObject's switch would never see a brush at all.

FillRect takes the DC's bitmap and the brush, checks both handles and the rect pointer, and returns 0 if any of them fails. A hollow brush succeeds without painting anything. Otherwise I clip the rectangle to the bitmap on all four sides and fill it row by row. There are edge cases. An inverted or fully off-bitmap rect gives left greater than right, so the end of each row's span is std::max(left, right) to keep the range from going backwards. If top is at or past bottom, the loop simply doesn't run.

CreateCompatibleBitmap has to reject a handle that is not null and not a live DC. It also rejects sizes that are zero or negative, or larger than 0x8000 on either side. Everything else goes to the existing new_bitmap, which gives a zeroed bitmap, meaning black. Accepting a null DC is a deliberate leniency, since there is no screen DC here. I should confirm that new_bitmap really does zero the pixels.

For tests I'll add winapi_testing_live_gdi_objects, declared in a new winapi_testing.h. It counts the slots that are neither free nor stock, so the cached brushes and the stock bitmap don't show up as leaks. A test can read the count before creating a window and after destroying it, and expect the two to match. The header comment should describe the stock brushes, FillRect and CreateCompatibleBitmap.

The tests should check several things. GetStockObject returns the same handle on every call, and null for an out-of-range index. DeleteObject on a stock brush returns TRUE and the brush still works afterwards. FillRect clips correctly at the bitmap edges and with negative or inverted rectangles, which GetPixel can confirm. The hollow brush leaves pixels unchanged. A stale DC or a non-brush handle makes FillRect return 0. CreateCompatibleBitmap gives black pixels and refuses bad sizes. The live-object count ignores stock objects.